The search window builds its 検索, ヘルプ and 閉じる buttons by hand. It repeats the same create, name, disable auto-default and lay out steps that other dialogs, such as the password prompt, also repeat. I want these button rows built one shared way so the dialogs stay consistent. The search window must keep its behaviour: the result label sits on the left and stretches, and Enter in a box searches instead of pressing a button.

Today the frmKensaku constructor makes three QPushButtons one after another. Each gets its object name (cmdSerch, cmdHelp, cmdClose) and setAutoDefault(false), and all go into a fresh QHBoxLayout after lblKekka, which has a stretch of 1. frmPass2 follows the same pattern for OK and キャンセル. I am moving that into a shared helper, makeButtonRow in dialogs/ButtonRow.h. It takes the parent, a list of object name and label pairs, and a flag for default-button behaviour, and it returns a ButtonRow that gives the buttons by index and exposes its layout. Here I pass false, because the eventFilter handles Enter in a box as a search. A short comment records that reason so nobody later makes one of the buttons the default.

The one special case is the label. The old row put lblKekka first with stretch 1. The helper builds the layout itself, so I insert the label at position 0 with stretch 1 afterwards. frmPass2 simply adds the layout, and its old row began with addStretch(). I still need to check what the helper puts into the layout apart from the buttons, probably a leading stretch, because that decides where the inserted label ends up relative to it. The local names serch, help and close stay, so the later connects do not change. A test should find the buttons by the same object names, confirm none is a default or auto-default, and check that Enter in a search box still runs the search.